The receive command can only take ZMODEM or a YMODEM batch that the sender chooses, so there is no way to pull a firmware image from a device that speaks plain XMODEM, such as one driven by lrzsz's sx. XMODEM sends no file name, which means the user has to say where the file goes. The command should let the user pick the protocol with --protocol. For XMODEM it should write the incoming file whole to the path given by --output, below --dir, and it should tell the person on the other end to run sx. It should also refuse setups that make no sense with a clear usage error and exit code 2.

Today the receive command always expects ZMODEM and falls back to a YMODEM batch when the partner offers one. When it opens a virtual line it prints a ZMODEM-style partner command, and nothing lets it name a file that arrives without a header. The parser work elsewhere adds --protocol with auto, zmodem, ymodem and xmodem, and --output as a field on ReceiveArguments. It also adds three shared usage texts, one of which, XmodemNeedsOutputText, asks for "--output FILE". Send already uses cli.protocolInEffect() to choose its partner command and its one-file check. Receive needs the same treatment. The tests I'm writing pin down what that has to look like.

The important point is where the protocol comes from. The parser can only reject "--protocol xmodem" without --output when the flag is on the command line. A user can also keep XMODEM as the stored protocol in kestrelink.toml, under [transfer] protocol. So receive has to check again after the settings are loaded, using protocolInEffect(), and give the same XmodemNeedsOutputText error. It should not go on to open the port and print the partner-device line. I'll test this by writing that toml under config/Marrowfield/Kestrelink and running with just "--port pty". The test expects exit code 2, "--output FILE" in the error text, and no "partner device" text. The opposite case also needs coverage: "--output fw.bin" with auto as the stored protocol must fail, since --output only makes sense for XMODEM.

Edge cases for --output: it names a file under --dir. If it names a folder ("in"), the command must refuse. If its parent folder does not exist ("missing-folder/fw.bin"), that is a usage error too, and not a failure midway through the transfer. All of these belong in the UsageErrorsExitWithTwo cases, together with plain "--protocol xmodem" and no output.

For the real transfer test I'll use sx, and skip the test when it is not installed. The data is 20000 random bytes plus a trailer, made from a seeded mt19937. Receive runs with "--port pty --dir in --protocol xmodem --output image.bin". The announced partner command should read "sx FILE < device", in the same style as send's "rx FILE". sx -k runs in the out folder against that device. Both processes must exit 0, and in/image.bin must equal the source exactly. XMODEM pads the last block, so a byte-for-byte comparison is what proves the receiver handles the end of the file properly. The length is not a multiple of the block size, even without the trailer.

The JSON session event should also report the protocol in effect, so I'll assert "protocol": "auto" in the existing real-transfer test. The test file needs <filesystem> to create the config folder and the pty partner support header for partnerDevice(). The receive command source, its help text and its JSON emission probably all need to change in step. Those changes still need a look when I write them.